PlotSurface exposes getters and a print option that the application never uses. These are PageHeight, PageWidth, OutputToPRN, ForeColor, Marchio and setPrintMultiColor. They widen the public surface and keep a print mode that nothing turns on. Paper output should always be black, and the interface should offer only what callers need.

Today PlotSurface has accessors for page size, the printing state, the text colour and the mark text. It also has setPrintMultiColor, which sets Impl::printMultiColor. Refresh reads that flag so a printer can take the recorded colours. The header comment admits the application never sets the flag, so in practice paper is always black. The getters appear to exist only for tests. I'll drop all of these and keep the setters setForeColor and setMarchio, with short comments on what they do. Then I'll remove the printMultiColor field and make Refresh's colour lambda depend on outputToPRN alone. The Impl comments that mention OutputToPRN or the page size get reworded.

Tests have to stop using the getters. The tile tests can take PW and PH from QuadranteL/QuadranteH on a fresh surface, since a new surface starts with a one-tile area. The startup test can measure a tile from the outline xTrovaA4 draws, and check the brand through the first Text call of PrintAll. The multicolour test goes away. The black-print test should also record a coloured point and expect it printed with colour 0.